The infeasibility report sometimes lists constraints that are not really needed for the conflict, and when bound propagation alone cannot prove infeasibility it reports nothing, even for models the solver has already declared infeasible. Propagation also works to a tolerance, so it can flag a set that an LP actually satisfies. The report should name a genuinely irreducible conflicting subset whenever an LP solver is available to confirm it. It should never call a feasible set a conflict. Without a solver it should keep working as it does now.

Today `infeasible_subsystem` builds a `BoundPropagator` and checks that the full set is infeasible. It then makes a single deletion sweep, dropping a row when the rest still propagates to infeasibility. Propagation is not monotone, because its pass limit and visiting order mean a smaller set can be easier to prove. So one sweep can keep rows that later removals would make removable. Propagation also cannot tell that a row is unnecessary when the rest is infeasible only in the LP sense. When propagation proves nothing, the result is empty even if the solver said "infeasible".

I don't want a solver dependency in the core header, so I'll let callers lend optional hooks. One is an exact judge over a set of row positions that returns true, false or unknown. The other is a solver's own subsystem. The propagation filter will repeat sweeps until one removes nothing. If a judge is present, I check the kept set. A verdict of false means I report nothing. Otherwise I run a second deletion filter with the judge, and a row the judge cannot decide on stays. When propagation finds nothing, I try the solver's subsystem. Contradictory variable bounds need no constraint at all, so in that case I return empty. The default `hooks = {}` keeps existing callers compiling, and `infeasibility_report` passes the hooks through. On the Python side, a HiGHS-backed hook is probably the natural source, and it must swallow package failures as "unknown".

Tests should pin down several things. A redundant row that one sweep keeps must be removed. A judge saying feasible must yield an empty report. A judge returning nullopt must leave the propagation result unchanged. Contradictory bounds must give an empty result. The output must come back in ascending order.